Debug logs leak credentials. When a video plays or the muxer opens a stream, the full URL goes to the log. That URL carries the session id, and the session id is the user's password. The proxy line already hides the password, but it prints a fixed placeholder, so it does not match how other secrets are hidden. Secrets in logged URLs and in the proxy line should all be masked in one consistent way. Logs are shared when reporting problems, so this matters.

Right now `setProxyEnvironment` builds the real `http_proxy` value and logs a separate form from `maskedProxyUrl`. That form takes only a `hasPassword` flag and writes a fixed `:***` after the user name. The playback and muxer paths (`VideoWidget::openVideoUrl`, `VideoMuxer::start`) log the raw URL, and the query holds `sessionId`, which is the password. I want masking in one shared place, a `utils/Mask.h` helper. It would have a secret masker and a URL masker that rewrites secret query values. `maskedProxyUrl` would then take the password itself and call `Utils::maskSecret`, so the proxy line and the URL lines look the same. The password stays out of the output entirely. An empty password still adds no colon, and a missing user still adds no `user@` part. The real proxy URL is built separately and does not change.

Callers change only at the log statements. The request target keeps the encoded session id unchanged. The widget test should check that the "Play path:" line appears exactly once, with `sessionId=********` in place of the value. It should also check that no part of the encoded password, such as `pa%20ss`, appears anywhere in the log. I'll apply the formatter's style to the touched files, which folds constructor initializer lists and empty bodies onto single lines. These are whitespace-only changes.